If the watcher thread for the quit deadline cannot be started, the program is left with every signal blocked, leaks the timer, and lets the exception escape. It should restore the signal mask, release the timer, warn, and keep running without a deadline.

Right now Prepare fills a sigset, blocks everything with pthread_sigmask, and constructs a detached std::thread running Watch on the timer. The reason for the blanket block is probably that the new thread inherits the mask. If the std::thread constructor throws std::system_error, for example when thread creation runs out of resources, the restore call never runs. The calling thread then keeps all signals blocked, so a stop signal would never reach it. The timer descriptor also stays open, and the exception leaves Prepare.

I'll catch std::system_error around the thread creation only. In the handler I restore the former mask first, close the timer, and print a line to stderr using e.what(). Then I return before g_timer and g_owner are set, so the rest of the code sees no deadline armed. Degrading quietly is better than aborting startup over a safety net. A test should pin down that the mask is restored and nothing is recorded when thread creation fails, though forcing that failure is awkward. Separately, the stalled-home test should resume the FUSE mount through a guard, so that a failed assertion cannot leave the game hanging on the mount.